When a loose list item has a paragraph followed by a nested list, the editor shows an empty list item between the paragraph and the nested list. The nested list should start right under the paragraph, so that the editor's structure matches the markdown.

Today `MRendererListNode::begin` inserts a new block whenever the list's parent is a list item. That works for a tight item, where the item's text is inline and the nested list needs its own block. In a loose item, though, the text sits in a paragraph node, and that paragraph has already ended with a new block. The second `insertBlock` leaves an empty block in list format, which shows as a blank item.

I want to decide from the node tree rather than from the cursor. Testing whether the current block is empty is unreliable when markdown is inserted mid-line and the block holds page text before the cursor. So I'll skip the insert only when a block-type sibling comes before the list under the same parent. This relies on `IsBlockType` counting a paragraph as a block, which I should confirm. A tight item has no such sibling, so it keeps the current path.

The structure table needs a case for a loose item: paragraph "a", a nested list with "b", then a loose item "c". The expected result is "a" at list=1 indent=1, "b" at list=2 indent=2 and "c" at list=1 indent=1, with no empty entry between them. This sits next to the existing nested-list and two-paragraph cases.